The archive walk currently insists on a live hook context, so it can't be built by callers that have none, for example a headless image read. Wrapping a drive walk should work with or without hooks. When hooks are given, a cancel is still checked while an archive is read.

Right now ArchiveScan::wrap takes a HookContext reference and passes its address to the Walk. So Walk already stores a pointer, and the reference only forces every caller to have hooks. The image reader is meant to take an optional hooks pointer, like the declared readDiscImage does, and it needs to wrap walks too. The simplest fix is to take HookContext * in wrap and pass it straight through. The header comment should say the hooks are asked for a cancel only "when given".

I still need to check that Walk copes with a null hooks pointer everywhere it asks for a cancel, since until now it probably always got a non-null one. Callers also have to change. The scan button now wraps with &hooks inside runScan's new callback. Tests should show that wrap with nullptr still lists archive members as folders, and that a cancel from supplied hooks still stops an archive read.